The catalogue checker has only one way to spot a JPEG that decodes imperfectly: its own scan of the bytes, looking for a file that ends before its end-of-image marker. It misses everything else libjpeg complains about and works around while decoding, such as stray bytes between markers. Those pictures may show partly wrong, yet the checker says nothing. An author should get a warning whenever the program's own decoder had to paper over a problem. Truncation should still be reported as it is now.

Right now BridgeEmitMessage is a no-op, so every libjpeg warning disappears. The checker makes up for this with JpegCutShort, a separate marker walker that has to copy the decoder's skipping rules by hand and only ever finds truncation. I would rather ask the decoder directly. I'll add FirstWarning and DataEnded to TErrorBridge. In the emit hook, a negative level is a warning, and non-negative levels are advisory and trace messages I keep ignoring. On a warning I record the first msg_code and set DataEnded when the code is JWRN_JPEG_EOF. TJPEGImage::Decode then copies both into mutable members, and this has to happen before d.Fail can throw, so a failed decode still leaves them set. The header exposes them as DecodeWarning and DecodeDataEnded.

A few things need care. The bridge fields must start at zero, so I'll probably need to check that TDecompressor initialises them. I keep only the first warning because libjpeg can warn many times in one file. If a file both ends early and raised other warnings, the checker reports cut-short and not the generic finding. The checker gets a new PictureWarning code. JpegCutShort, its declaration, its test and the cstring include all go away. The cut-short message changes to "ends before its image does", since the criterion is now the decoder's EOF warning and not a missing marker. In the faulty-catalogue test, p_1.jpg gets stray bytes after SOI, and the test should pin down warning #116 for it while the truncated p_1_2.jpg keeps its cut-short finding.